Programs can only be started with their arguments, so a secret such as a password has to be passed on the command line, where other users of the machine can see it. We need a way to hand data to a program on its standard input instead. The test fake has to support this too and record what it was given, so tests can check it.

The runner interface is gaining a virtual streamWithInput. It works like stream(), but it writes the given bytes to the child's standard input and then closes it. The base ProcessRunning version yields failedToStart. The test fake has to override it, or any code that hands over a secret reports a launch failure under test, and nothing can check which bytes were passed. Today the fake's lookup records a Call holding executable, arguments, environment and a streamed flag. stream() then builds the event stream inline from the Answer.

I'll move that event-building code into a static streamAnswer(Answer, cancellation). Both stream() and streamWithInput() will call it, so the fake answers both paths the same way, including launchError, output and exit code. lookup gets an optional input parameter that defaults to nullopt, and each Call stores it. That way tests can tell "no input" apart from "empty input". streamWithInput also records streamed as true. A test should check that the recorded input matches byte for byte, that plain stream() calls record nullopt, and that rule and exact matching still apply to calls that carry input.